The driver tests include a case that builds a one-megabyte line, types it into homeOutputEdit and checks it is printed back whole. It is expensive compared with the other driver cases. Remove it so the suite stays lean and focused, alongside similar trimming elsewhere.

The driver test in question builds a string of 1 << 20 characters cycling through the alphabet, sends it through runScript as one "type homeOutputEdit" line and a "print homeOutputEdit" line, then expects status 0 and the exact echo back. That is probably the heaviest case in the file. It builds the text one character at a time and pushes a megabyte through the script runner and back. It mostly restates what the shorter line-handling cases, such as NulByteIsKept, already cover. Other suites are being pruned in the same pass, including handler and desktop start-up cases, so this fits a general cleanup of the tests.

Shrinking the payload is an option, but a small string adds nothing over the existing cases. Deleting the whole case is simpler. Nothing else in this file depends on it. I still need to check whether any other test exercises very long lines, since once this is gone that boundary probably goes untested.